The report tests split one behaviour across two test cases. The start-position report and the black-to-move view are in separate tests, and the material-only check is tucked into the second one. I want these checks merged into one test so the suite reads as a single, compact walk through the report. Every existing expectation should still be asserted.

StartPositionReport checks the section lines and the closing dashes for the start position. BlackToMoveShowsBothViews then calls setEqualWeights, reports the same position with Black to move, and expects "Approximation used for lazy eval  : 10" and a White-view total of -10. It then reports a two-pawn endgame and expects 1 for both figures. The second test adds nothing in setup beyond the setEqualWeights call, so it can run as a continuation of the first. The other test files are being consolidated in the same spirit, with related checks folded into fewer tests.

I'll keep the setEqualWeights call before the black-to-move report, because the first part of the test may run with different weights and the -10 expectation probably depends on equal weights. I'll reuse the existing `text` variable instead of declaring a new one. I'll move the comment up so it covers both follow-up reports. All assertions stay exactly as they are, so the merged test still pins the lazy-eval approximation, the sign flip for Black to move, and the material-only verdict being passed through unchanged.